Chat from the game window reaches the host as plain text only. There is no way to say whether a line is meant for everybody or only for the player's team, or which team that is. The line should go out as a proper SAY message carrying the text, a sender, the scope and the target team, so the host can relay it correctly. The recording link used in tests should capture exactly what would be sent.

Today TNetzAnbindung::ChatSenden takes only the text. TNetzAufzeichnung, the recording implementation, pushes that raw string into chat whenever clientVerbunden is set. So nothing about scope or team can travel with a line. The window's scope switch (everybody or team) and the own identity's team have no way to reach the link. I widen the interface to take the text, a bereich (0 everybody, 1 team) and a ziel team. The sender is not a caller choice: the host writes it into the connection, so it goes out as -1. I add that to the comment on the virtual.

For the recording, I keep the captured data as the exact SAY message that would go out, not as a struct of parameters. I build it through SayBauen with SagerClient from the messages header, so tests check the real wire form. Storing fields instead would let the message-building code drift unnoticed. The include of that header has to come in for this.

Every caller of ChatSenden and every other implementation must be updated to the new signature. Those still need a look. The clientVerbunden guard stays as it is.

A test should type a line, then split the recorded message on '\r' and expect "SAY", the text, "-1", the scope, and the team. It should do this once with the default scope and again after switching to team. It should also check that nothing lands in the memo until the host relays the line, and that commands such as /debug send nothing.